Laser beams are never tested for hits during the per-step bullet update, so enemy and player lasers pass through their targets without damaging or stopping. Both sides' beams should be hit-tested each fixed step, the player's from the active weapon set, alongside ordinary shots.

Right now updateEnemyBullets and updatePlayerBullets only walk the live shot pools through stepLiveShots with EnemyShotHits and PlayerShotHits. Nothing in that path looks at beams, so a laser never finds where it stops on an outline. The header comment on these two methods is being reworded to say each step handles the side's laser beams first, then the shots. So I run the beam pass before stepLiveShots in both. On the enemy side, EnemyLaserHits takes the same target as the shots, since enemy beams home on it too. On the player side, only the guns of the set the Game's weapon level picks should fire.

That needs Player::activeWeaponSet, which is private today, so I move it to public. It returns null when the level picks no set, and I skip the beam pass in that case. It is also skipped when player itself is null. The existing early return for a missing level or an empty weaponSets stays in place. The enemy-wave code drops its own currentGuns helper and includes the shared laser header, so that logic probably lives in the new laser-hit code now. Tests should pin down three things: a non-invincible beam ends at the hit point, an invincible one carries on, and a player with no active set steps shots without crashing.